The benchmark's cold-login row does not measure what a clerk actually sees. The subprocess always runs offscreen. It forces a repaint of the login dialog and the main window instead of waiting until the display server has exposed and painted them, so the time to a usable screen goes uncounted. The rows also never say which platform they ran on.

Separately, rows that reset the kernel's peak-memory counter hide the benchmark process's true peak over the whole run.

I want the cold login to run on a display server when one is available, say which platform it used, and count time up to a real, exposed paint. I want optional step-by-step timing and per-row memory tracing. I want one final row that reports the whole run's peak memory.

Today the `--cold-login` branch in `main` runs after `QT_QPA_PLATFORM` has been set to offscreen for every path. `coldLogin` shows the `Tlogo` dialog inside the scripted modal and calls `repaint()` on it. It does the same to the `Tmdi` main window before `tellShown()`. A synchronous repaint offscreen says nothing about when a window server has mapped the window and the pixels are handed over. So the "< 1000 ms" figure understates the real cold start. It also cannot show whether the time goes into the application object, the data modules, the dialog, or the password and cache step.

For the display, I'll let the parent pass one in through an environment variable, `QX_BENCH_DISPLAY`, which the bench script can fill with its Xvfb display. The platform choice has to move ahead of the blanket offscreen setting, but only for the cold-login child. When the variable is set, the child uses xcb on that DISPLAY; otherwise it stays offscreen. The row names for the login and its memory row then carry " (Xvfb)" or " (offscreen, no display server)", so a reader knows which kind of number they are looking at. The parent process itself stays offscreen.

Waiting for "shown" is the delicate part. I could reuse `repaint()` or poll `isExposed()`, but neither ties the moment to an actual paint after exposure. Instead I'll run a local `QEventLoop` with an application-wide event filter. It quits on the first Paint event of any widget whose `window()` is the target, and only while the window's `windowHandle()` reports exposed. I call `update()` first, so an already exposed window paints again and an unexposed one paints when it gets exposed. Qt paints a window's widgets in one pass, so the first qualifying paint means the whole window is going out. A 30 s single-shot timer guards against a server that never exposes; in that case the child prints that the dialog or window was never shown and exits with 1, instead of hanging the parent. For the main window I also set its geometry to the primary screen's available geometry after `showMaximized()`, because on Xvfb without a window manager maximizing may do nothing.

For tracing, with `QX_BENCH_TRACE` set, a `step()` helper prints milliseconds since process start plus current and peak memory. The start time is read from field 22 (starttime) of `/proc/self/stat`, which I reach by splitting after the last ')' because the command name can contain spaces. I compare it, divided by `_SC_CLK_TCK`, against `CLOCK_BOOTTIME`. The same flag makes the `Collector` print memory after each row: RSS, peak, whole-run peak, anon/file/shmem RSS, and mallinfo2's allocated and free-held bytes, so rows that retain memory stand out. I'll also print exceptions caught in `timed` to stderr, since the benchmark library may not survive to report them.

For whole-run memory: `resetPeakMemory()` writes "5" to `clear_refs`, which resets VmHWM, so the peak any later row sees is partial. Before each reset I'll fold the current high-water mark into a saved maximum. `wholeRunPeakMb()`, declared in the header, returns the larger of that saved value and the live peak. A row registered after all others reports now and peak against "< 200 MB". The report memory row elsewhere is renamed to say its peak counts only from the report's opening.

To test, I'd run once with and once without the display variable and check the row suffix. A child that never gets exposed must exit with the message, not hang. The final row's peak must be at least every earlier row's peak.